SEAlink receives slow down badly and can give up when a block is damaged or lost. After the receiver asks for a block again, it waits for the line to go quiet. A windowed SEAlink sender keeps sending, so the line stays busy for seconds. Each stray byte from the damaged block, or each block already on its way, also counts as another failed try, so the retries run out quickly. The receiver should ask once, read through what is already on the line, and count a retry only when that goes on far too long. The sender should resend the requested block at once.

Today the receiver goes back to a block in several places. In `handle_block`, an unexpected block under SEAlink triggers one request, and only while `r.requested` is false. In `handle_eot`, an early EOT before all announced blocks returns `Next::REQUEST` every time. In `wait_step`, the branch that checks for a remote abort requests with a TIMEOUT kind. The default branch requests on any byte above CAN unless the sender is a streaming one. Then `request_step` calls `empty_the_line` for every sender that is not streaming, and that includes a plain windowed SEAlink sender. That function waits for QUIET_CS of silence. A SEAlink sender runs on under a window of up to 100 blocks, so the silence is slow to come. Every stray byte of a damaged block can also turn into a fresh request and use up a retry.

The cause is that the receiver treats SEAlink like a stop-and-wait sender. A SEAlink sender goes back to the block a request names, so one request is enough. Whatever arrives before that block (blocks from further ahead, or the tail of the damaged one) is expected and should be passed over, not charged. I want one helper that every one of these paths calls. Under SEAlink, once a request is out, it returns WAIT and counts a noise unit. It sets `r.kind` and returns REQUEST only past a limit of 512. Other protocols always get REQUEST, as they do now. `request_step` resets the counter each time a request goes out. I also skip `empty_the_line` for SEAlink, because waiting for quiet is exactly what stalls it.

I could just widen the existing `!r.requested` guard in `handle_block` to the other paths. But then a sender that never answers, or a line that only carries garbage, would keep the receiver forever without charging a retry. The noise cap gives a bound, and it sits next to the existing STRAY_LIMIT and OLD_LIMIT. The counter goes up once per call. A whole unwanted block counts one, and a stray byte counts one, so the limit is loose in bytes but still finite. A true `TIMEOUT` in `wait_step` keeps requesting directly, so silence is still charged at once.

Some edge cases. The default branch now also covers SEAlink in overdrive, which is a streaming sender and so previously only waited. It now asks once and reads on, and that matches how the sender goes back. For XMODEM and YMODEM the default branch now sets the kind to NONE where it used to leave `r.kind` as it was. That only affects the text shown. YMODEM-G still only waits. The counter is meaningful only while `r.requested` holds. Since that flag clears when a block is taken, a stale count does no harm.

The sender has to change along with this. On a NAK or 'C' it now purges its output and pauses NAK_PAUSE_CS even when the window is open. Both are useless once the receiver reads through, and the purge can cut a block short and spoil the block sent again after it. So both belong only in the non-sliding path. A numbered request for a block beyond those known to be held also shows progress, so it should reset `nak_count` the way an acknowledgement does.

Tests should pin down a few things. On the sender side, a numbered NAK with the window open should produce the resent block almost immediately after the previous frame, and the file should still arrive intact. On the receiver side, a damaged block followed by blocks from ahead should produce a single request and no extra retries. A flood of noise past the limit should charge a retry.